Every chess board window carries a full PGN game index as a member, even though most boards never read a file. The index should cost nothing until a board actually reads a PGN file. Callers and the game chooser must behave exactly as before.

Today frmChessBoard holds a pgnreader::Index by value in m_pgnIndex. zLoadPGN fills it through pgnreader::indexFile, and the header's inline pgnIndex() hands it out. pgnChoiceChanged also reads count and records from it directly. So every board pays for an index from construction, though only the ones that read a file ever use it. I'll hold it behind a std::unique_ptr and create it in zLoadPGN just before indexFile, then pass the dereferenced index to the chooser's fill.

An optional would still take the full size of the index in every board, so it doesn't meet the aim. The accessor has to keep returning a reference for its callers. It moves out of line and returns a function-local static, default-constructed empty Index when the pointer is null. pgnChoiceChanged should go through pgnIndex() as well. With an empty index its existing bounds check should reject any choice and return, which probably depends on a default Index having count zero. That still needs a look. A test should cover a board that never loaded a file receiving a chooser answer: nothing is read and nothing crashes. It should also cover a second load on the same board reusing the existing index.